Three spots in the sources test file are not laid out the way the project's formatter would write them. The table of override pairs in the EarlierSourcesOverrideLaterOnes test has uneven column padding. The write_archive call in the case-insensitivity test and the loop over tool-file names in the indexing test are wrapped by hand. As a result, running the formatter over the file produces changes, and those changes show up as noise in unrelated reviews. The file should match formatter output exactly, and every test should behave the same as it does now.

The tests themselves are fine. EarlierSourcesOverrideLaterOnes walks a fixed array of name pairs. LookupIgnoresTheCaseOfSingleByteLettersOnly builds an archive containing three entries, two of whose names start with double-byte characters. ToolFilesAndDebugFoldersAreNotIndexed loops over seven file names and expects source_exists to be false for each. The only issue is layout. The pair table carries an extra space of padding in its middle column, probably left over from an earlier longer entry, so the aligned columns no longer match what clang-format computes. The other two statements are broken at argument positions the formatter would not choose.

I am going to reproduce the formatter's output by hand rather than rethink the structure. I considered splitting the archive initializer into a named local or reordering the pair table to make it read better. Either would touch meaning or review scope for no gain. The target is simply "no formatter diff". For the pair table, I tighten the padding after the middle column by one space so the third column realigns. I keep every string and its order. For write_archive, I break after the opening parenthesis and keep all three archive entries on one continuation line. For the range-for, I break after the colon and keep the braced list of seven names on a single line.

Nothing outside this file needs to change. Other files may get the same cleanup, but that is separate. The string contents must stay byte-identical, especially the helper-built omote and a names, whose second bytes are a backslash and 'A'. The point of the test is that these bytes are not folded. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter over the file afterwards reports no differences.